The form test sources don't match the project's current formatting rules. Running the formatter over them rewraps lines that could fit, moves the trailing arguments that follow a lambda inside a case table, and changes the spacing before some trailing comments. The result is a noisy diff every time someone formats a file they touch, and a format check would fail. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. What the tests check must not change at all.

The FormBase tests are mostly table-driven. Each test builds an array of Case structs and loops over it under SCOPED_TRACE. Several entries are wrapped early. "The defaults" row of the question/caption table is split after its sixth field. "The program setting a box is no change" row ends with its nullptr dangling on a line of its own. The long expected log in the load/OK ordering test is broken into four lines. The Case struct also pads the comment after its ok member with extra spaces. The formatter now wants these lines longer and the spacing tighter.

The awkward spots are entries that hold a multi-line lambda. The arrow-key and space-bar cases in the watchers test, and the two grid-widget cases in the close test, open the lambda on the same line as the name. They close it with a brace followed by the remaining fields, as in "}, true, false, false, ...". The formatter lays such an entry out differently. The name goes on its own line, the lambda starts on the next line, and the fields after the closing brace go on a line of their own, aligned with the name. Single-line lambdas such as the mouse-click cases stay inline.

I want to let the formatter produce all of this rather than hand-tune it. Fencing the tables off from formatting is an option, but it would leave layout that drifts from the rest of the code and needs defending in every review. Hand-editing to a guessed style would only be undone the next time someone formats the file. So I accept the formatter's layout even where it is taller. The lambda entries grow by a couple of lines each, which is still readable, since each field keeps its order. The same rules evidently touch the other test files for the air-conditioning, device-frame and Kilsen forms. I expect to reformat those along with this one. Other sources the formatter touches probably need a look too, so that one pass covers everything at once.

The point that matters most is that nothing changes in meaning. Every case keeps the same name, the same expected keys ("DespuesDeGrabarLosCambios", "EstaSeguroGenerarFicheroQuenderlin", "A23", "A24", "&Grabar", "&Aceptar" and so on) and the same booleans in the same positions. The expected log list keeps its eight entries in the same order, from "tables" through "GeneraFichero". The lambdas keep the same bodies, for example setting focus and pressing Key_Down, setting the current cell to 0,0 then pressing space, or binding a GridWidget to flag 0 or 1 and marking it modified. Only whitespace and line breaks move.

One thing to watch is that the struct comment becomes "// nullptr: the default" with a single space. That is purely cosmetic, and the comment text stays identical. I also make sure no line ends up past the new width. The longest rows, such as "the defaults" and "the program setting a box is no change", now sit on single lines near the limit, so the formatter has settled them.

No new test is needed, because no behaviour changes. The check is that the suite compiles and passes exactly as before, and that running the formatter over the touched files afterwards leaves them untouched. That second condition is what this work is meant to guarantee from now on.